When a capture runs without a file, only the video and audio callbacks are tested. Nothing checks that the status callback still reports the start and the end of the capture, with the frame count and dropped-frame count. Callers rely on that status text.

The test CaptureWithoutFileFeedsOnlyTheCallbacks already wires up the video and audio stream callbacks. It then checks 10 frames, 8000 bytes and an empty directory. It never hooks SetOnStatusCallback, so the status messages of a file-less capture go unchecked. A regression could drop or garble them and this test would still pass. The simplest fix is to collect each status text into a QStringList and compare the whole list at once. Checking only that something arrived is weaker. An exact match pins down the order and the wording, and it fails if any extra messages appear.

The expectation is "Capture start" followed by "Capture end: 10 frames, 0 dropped". The frame count agrees with the frames assertion. The comparison has to come after RecordAndWait returns, so the end message has already arrived. I should probably confirm that the status code argument is not needed here, and that no other status text, such as one for driver opening, goes through the same callback.